The core regional-settings header declares the functions that read the user's locale: the decimal separator from LC_NUMERIC and the time separator from the LC_TIME format. That ties platform locale querying to a module that should only hold and hand out separators. The locale reading belongs with the application layer, which sets the user's separators at start-up. The core should keep only the stored separators, their defaults and the setter.

Right now this header declares CurrentRegional, SetRegional, RegionalFromSystem and an inline LoadRegionalFromSystem that passes RegionalFromSystem's result to SetRegional. RegionalFromSystem reads LC_NUMERIC for the decimal separator and the LC_TIME time format for the time separator. It falls back to "." and ":" for anything the locale does not give. That puts locale querying inside the core, which should only store the separators. I'm taking both locale declarations out of the core. The comment on CurrentRegional will say the defaults stay "." and ":" until SetRegional is called, and that the programs set the user's own separators at start through app/system_regional.h. I could keep LoadRegionalFromSystem as a thin wrapper in the core, but that still leaves the core depending on the locale code, so I drop it.

Other files have to follow. The RegionalFromSystem definition probably lives in a core source file and needs to move to the app layer along with its fallback behaviour. Every caller of LoadRegionalFromSystem or RegionalFromSystem needs a look, and each should switch to the app header. Tests should check that CurrentRegional returns "." and ":" before any SetRegional call, that SetRegional replaces both separators, and that the moved locale reader still falls back to "." and ":" when the locale gives nothing.